When a deletion leaves exactly one item for a reason beyond the three that get named, the failure message still uses the plural "%1 more could not be deleted for other reasons." That reads wrong, in English and in German. A single leftover item should get its own singular sentence, in both languages.

Today deletionFailure builds one sentence per reason through leftForReason. It names at most three reasons. If unsaid is above zero, it appends the plural "%1 more could not be deleted for other reasons." with the count filled in. With one unsaid item, that gives "1 more could not be deleted for other reasons." This is grammatically off, and the German "1 weitere konnten … aus anderen Gründen" is worse. I don't want to patch the count into a single template. Plural forms differ by language: German needs "weiteres" and "einem anderen Grund". So I'll branch instead. When unsaid == 1, I use a separate localized key, "1 more could not be deleted for another reason." When unsaid > 1, I keep the existing plural key. The bundle's German table probably needs the new key added.

The header comment describing the last sentence should quote the singular wording. A test case should pin down four items with four distinct reasons (EACCES, EPERM, none, EROFS). The first three are named and the fourth is counted singly, with the exact English and German text checked. The existing case with 2 unsaid keeps checking the plural. In the window test, I'll move the sheet-not-cut check and screenshot into a shared helper so a longer sheet can reuse it.